Checking an update package before flashing misses several things. A trailing partial record is dropped without a word. A plain image whose write would run past the end of the flash passes the check. An image named by several records is read once per record. A huge file given as the package is read whole. A long check cannot be stopped, and there is no way to refuse an oversized image rather than quietly taking its first MiB. I want the check to catch these before anything is sent to the unit, and to report the trailing fields so the user can be warned.

Today parsePackage groups fields in threes and throws away whatever is left at the end, so a caller cannot warn about it. checkPackageImages, through plainImageProblem, opens each plain image, refuses an empty one, and reads the whole length into one vector. It never tells the caller how long the image is, so nothing compares the written range against the flash. Its open and read messages also leave out the file's own error. Nothing caps the package size, and nothing lets a caller interrupt the check or choose how oversized images are handled.

I will split the parsing into splitPackage, which returns the records plus the leftover fields, and keep parsePackage as a thin wrapper so existing callers do not change. MaxPackageBytes lives in the header so the new PackageCheck code can refuse an oversized package before reading it, and refuse again if the file grows while being read. checkPackageImages gains a defaulted ImageChecks argument, so current call sites still compile. It carries truncateLargeImages, which defaults to true to match what the windows do, and a stopRequested callback asked between records. PackageProblem gains an interrupted flag so a stop is not reported as a fault in the package. Plain images are read in 4096-byte blocks rather than one buffer of up to a MiB. The length read is then rounded up to a multiple of protocol::ReportDataBytes and checked against the flash bounds. An image path already checked is reused, not read again.

Tests should cover these cases. Leftover fields come back for one and for two trailing fields, and the list is empty when the field count is a multiple of three. An image whose rounded-up length crosses the end of the flash is refused, even when the raw length would fit. truncateLargeImages=false refuses an image larger than MaxImageBytes. A stopRequested that returns true yields an interrupted problem. A duplicated image is opened only once.